The logger tests check the same behaviour in several places, which makes the suites slow to read and tedious to maintain. I want the duplicate checks trimmed and merged where they overlap, while every behaviour stays pinned down by at least one test.

In this reply-handling suite, LoggerModelReply.KeepsReleaseModelNumberAndDevice feeds a $PMTK705 sentence (AXN_1.30, 0005, GR-245) to HandleModelReply. It then checks that link.Model keeps the release, model id and device, and that the view gets no calls. The same parsing of the model reply is probably already covered by ModelIdentity.TheModelReplyNamesTheLoggerAndItsDialect. The end-to-end download test also relies on the model reply to pick the dialect, and it now gains an M-241 case with status refused that is read until a chunk comes back blank. So this unit test mostly repeats what those tests already say, and I will drop it.

Before I drop it, I still need to confirm that the ModelIdentity test really checks all three fields. I also need to decide whether "the view is untouched by a model reply" deserves its own check elsewhere. The neighbouring tests stay as they are. These are the acknowledgement tests and the memory-data feeding test. In the other suites I am folding the blank-chunk helper into ChunkReplies and collapsing DownloadNote cases in the same spirit.